Several source and test files do not follow the project's formatting style. Statements such as the `PassOn` call in `CMiddle::Run`, the `Check` and `EXPECT_EQ` calls with long message strings, and the `StartsWith` assertion in the `ErrorIn` test run past the column limit. A few spots are also inconsistent in other ways, like `[] ()` versus `[]()` on lambdas. This makes reviews noisy and hand-formatting error-prone. The tests and headers should be reformatted to the configured style, with no change to behaviour or to any tested string.

The error-propagation tests have a handful of statements that sit on one very long line. Examples are the `PassOn` call in `CMiddle::Run`, the `Check(false, ERR_MISSING_SETTINGS_ELEMENT, ...)` call, the `EXPECT_EQ` on the expanded description, and the `StartsWith` check for the "Error information was lost" text. One `PassOn` call also writes its lambda as `[] () -> Variant`, with a space that the rest of the code does not use. Related files have the same drift: over-long lines in the report and query-parameter tests, a doubled blank line after the gtest include, and trailing comments in `PreservedError` aligned one column further out than needed. The cause is probably hand formatting that was never passed through the formatter.

I'd rather run the project's formatter, probably clang-format, over every affected file than hand-wrap the lines one at a time. Hand-wrapping would fix today's offenders and drift again on the next edit. A formatter pass gives one consistent result that anyone can reproduce. It also fixes the comment alignment and the blank lines in the same pass. So I accept whatever wrapping it picks, even where it looks a bit unusual. One case is the `PassOn` call, where the first argument moves onto a new line after `PassOn(` because the middle argument is a lambda.

The main risk is string literals, since these tests compare exact texts. The formatter only moves tokens between lines and never joins or splits a literal. So the "Invalid Settings File..." message, the "ErrPreserve" message with its two adjacent pieces, and the `\r\n` expectations keep the same value. The one I want to check by eye is in the report test, where `"x\x08" "Comp\x08y"` is written as two adjacent literals on purpose. Joined, the hex escape would take the following `C` as part of the escape. The formatter puts the pieces on separate lines but keeps them as separate tokens, so the value stays the same.

Nothing else needs a code change. The header declaration of `Check` only wraps its last parameter onto a new line, so the signature is unchanged. The other test files change in the same mechanical way. Any file I miss will still fail a formatting check, so I run the formatter over the whole tree, not just these files.

For verification, the existing tests are the guard. They should build and pass unchanged, because every expected string and call stays as it is. What is worth pinning down is the formatting itself. A dry-run format check that reports no differences shows the tree matches the configured style and keeps it that way.